The per-workbook objects (sheets, ranges, chart objects, the code project) hold the full Workbook and call back into Application directly. To activate a book, find out whether it is active, check for a clashing name, or report that it closed, a workbook reaches the concrete Application and compares raw Workbook pointers. This tangles the workbook model with the application object and makes the document-side state hard to reuse or test on its own. The workbook's document state should be usable by those objects without knowing about Application, with unchanged behaviour for ActiveSheet, ActiveCell, Selection, Cells, Union, Open, Add and Close.

Today the Application member table builds Worksheet and Range objects from a std::shared_ptr<Workbook> that it gets from activeWorkbook(). Union checks that every part belongs to the same sheet by comparing range->workbook() and sheetPosition(). workbookClosed takes a raw Workbook pointer and matches it against m_workbooks with b.get(). Workbooks are built with std::make_shared<Workbook> in openWorkbook and addWorkbook. Every child object therefore carries the whole Workbook, and the Workbook talks to Application as a concrete class.

I want to split the document-side state into a WorkbookSession that the children hold, and I want Application to reach the session only through a narrow WorkbookHost interface. Application then inherits WorkbookHost. findCriteria() and replaceFormat() become overrides, since Find and Replace on a range need them. The host also has to answer the questions a session asks: activate this session, is it active, does another open book already have this name, and this session closed. I express each of these against const WorkbookSession &. I keep the existing activate(shared_ptr<Workbook>) overload for the application's own callers.

I could have let the session keep a back pointer to its Workbook and kept the pointer comparisons as they are. That would pull the dependency back in, so I match by identity instead: book->session().get() == &session. The session is owned by its Workbook, so walking m_workbooks is enough. For isOtherWorkbookNamed I keep the case-insensitive comparison on name() and skip the asking session itself, so renaming a book to its own name does not clash. activate(session) simply assigns m_active when it finds a match. If nothing matches, it does nothing, which is the right result for a session whose book has already left the list.

The session is probably wired to its host during construction. That is why openWorkbook and addWorkbook switch to a Workbook::create factory: it can use shared_from_this after make_shared, which a constructor cannot. I still need to check that Workbook::create keeps the same arguments and the readOnly flag. activeSession() returns null when no book is active, so the existing null guards in ActiveSheet, ActiveCell, Selection and Cells keep working unchanged. In workbookClosed, the check for whether the closing book was active now goes through isActive(session), and it has to run before the erase, as it does now. After the erase, the last remaining book becomes active, or none if the list is empty.

Elsewhere, Worksheet, Range, ChartObjects, ChartObject, CodeProject and helpers like sheetCodeName and chartFrames take WorkbookSession. The code-project cache moves behind a codeProject() accessor with get/keep. Range needs a session() accessor in place of workbook() so that Union compares sessions. Any remaining callers of workbookClosed(Workbook*) in Workbook have to be updated, and I'll search for them.

Tests should pin down that ActiveSheet, ActiveCell and Selection return Nothing with no open book. Union should still fail on ranges from two different books and succeed on ranges of one sheet. Closing the active book should make the previously opened one active, while closing a non-active book leaves the active one alone. Opening a second book with the same name, differing only in case, should still be refused.